On the pre-order payment screen, whatever the cash dialog tells the customer (machine trouble, cash it kept) disappears once the dialog closes. A cancel then shows only the generic message. The kiosk checkout already keeps these words and shows them on its line afterwards. The pre-order screen should do the same.

Today CashCheckout::click captures the cash dialog's notices by hand. It swaps in its own outlet with setNoticeOutlet, collects each text with carriage returns turned into spaces, simplified, and skipped when empty. It calls payCash, then restores the previous outlet. The pre-order screen's imCASHClick calls payCash with no capture at all, so the dialog's last words are lost. Copying that block into a second place would duplicate the logic. It would also repeat a weakness: if payCash throws, the old outlet is never put back. So I'll declare one helper next to setNoticeOutlet. It takes the modal show as a function, gathers the notices, and restores the prior outlet through a qScopeGuard. Both callers will use it.

On the pre-order side, when the payment does not go through, the last notice told should replace the cancel message via SetMSG, but only when the list is non-empty. The helper must still run when dialogs is null. A test should show that a dialog notice reaches lMSG after a cancel, and that the old outlet is back afterwards.